Several UI test files each carry their own copy of the offscreen QApplication setup, the screenshot-folder helper and, in one case, the named-child lookup. The copies drift apart and hide real differences. The tests should share one set of helpers, so setup stays consistent and new UI tests don't copy boilerplate again.

In this month-view test file, `application()` builds a static QApplication named "ui_month_tests" and forces the offscreen platform when `QT_QPA_PLATFORM` is empty. `screenshotFolder()` reads `DAYBOOK_SCREENSHOTS`, falls back to `DAYBOOK_BINARY_DIR "/screenshots"` and creates the folder. The main-window tests have near-identical copies, differing only in the argv name, plus a `child<T>` finder. The support header already defines `screenshotFolder` and `application` in the `uitest` namespace, but this file defines its own copies and doesn't include that header. So the sensible step is to move `child` into that header, generalise it to take a `QObject`, and add the gtest include it needs. Then each test file just brings the names in with using-declarations, and its call sites stay as they are.

One thing changes. Both binaries now get the same shared QApplication argv name instead of per-file names. That name probably doesn't matter, though I'd check that no test asserts on the application name. The helpers keep the offscreen default and the env override, and the tests should still start headless and write screenshots to the same place.